Today only the standard normal can supply an analytic description of its density over one panel, and it does so as a fixed area-from-x-to-x+d computation. That shape leaves chi-squared and Student nothing to plug in, so every halving of their inverse walks evaluates the density. The wanted state is an interface they can also fill. It should say over a whole step how the density behaves relative to its value at x, how accurate that description is, how large the fourth derivative can get, and how far the listed density may be off. Then the grid code can work out areas and bounds itself, for every family the same way.

Right now NormalStdPanelArea takes x, the listed f and an offset d. It builds ten Taylor coefficients of exp(-x t - t^2/2) and returns the area, the density at x + d, and a combined bound. That bound mixes in the rounding of the area, the listed density's 2^-50 of f h, and Simpson's error through He4. All of this is tied to one d and one error budget, so every family would have to repeat the same arithmetic. I'd rather each family describe its density once per panel: the coefficients c[k] of f(x+t)/f(x) valid for 0 <= t <= SimpsonStep, an error term, a fourth-derivative bound, and the listed density's relative rounding. The walk can then integrate and bound the pieces generically.

For the normal, the coefficient recurrence stays the same. I now track each coefficient's rounding error alongside it. I sum those errors at t = SimpsonStep and add 1e-20 for truncation. bend4 stays y^4 + 6y^2 + 3 at y = |x| + SimpsonStep, and listed becomes 2^-52. The |x| <= 6 cutoff stays, and I return false beyond it. The header declaration and the facts entry in NormalStdFamily have to switch to the new function. The chi-squared and Student declarations and entries change alongside. The inverse-walk code that consumed area and slope also needs a look. A test should check that the normal series reproduces the density ratio within error across |x| <= 6 and a whole step, and that inverse walks give the same answers as before.